When the plugin copier runs elevated, the client knows it only by process id. It polls whether that id still runs the copier, and it can never learn the copier's exit code. A non-elevated caller may be unable to reopen an elevated process. Waiting should be reliable, and the copier's own exit code should be logged when the system provides it.

Today runElevated hands back a qint64 pid. copyElevated sleeps in steps of up to a second and calls isCopierRunning(pid) until CopierTimeoutMs runs out. The pid is all it has, so on Windows an unelevated client may be unable to open the elevated copier again to check on it or to read its exit code. I want the starter to own the process: a handle on Windows, and the bare pid elsewhere through processById. So runElevated will hand back a std::unique_ptr<kiv_platform::StartedProcess> through its last parameter. The header only forward-declares that class and includes <memory>, and isCopierRunning goes away.

The result file still decides success. A timeout still yields -1. The exit code goes into the log only when exitCode reports one, which it never does without a handle. Two things still need a look: the non-Vista path that uses QProcess::startDetached has to wrap its pid with processById, and any other caller of runElevated must be updated. A test should pin down three cases: a timeout that gives -1, a normal end that reads the result file, and no exit code being reported for a process known only by pid.